If a year folder inside the log folder is a symbolic link to a folder outside it, the log splicer still accepts a capture reached through that link. It then deletes the capture and writes a log and lock file out there. Captures should be judged by where they really lie.

Today spliceTargetFor refuses a capture that is itself a symlink or not a file. It then takes the year folder from capture.absoluteDir(). That is the lexical parent, so a link named like a year passes the four-digit check. The cdUp comparison against the canonical log root also passes, because the link's own parent really is the log root. Only after all the checks does the code canonicalize the capture, and it builds the log and lock paths from that canonical path, which points outside.

I'll resolve canonicalFilePath first, bail out if it comes back empty, and run the year-folder and parent checks on the canonical file's directory. Canonicalizing only the capture's folder would be an alternative, but checking the resolved file keeps the returned target and the checks on one path. A link that points back into the log folder should still work, and then capturePath and logPath come out canonical. Tests need both cases: a link out, which must be refused with nothing written or deleted, and a link in, which must still be accepted.